The print-list viewer does not notice when another program changes the list while it is on screen. Another program can rewrite it in place, cut it, grow it, or replace it by a rename. Pages are drawn lazily from the file, so the viewer can then show bytes of the new list laid out on the old list's page breaks. It can also fail silently. The viewer should read such a list again and show it anew, staying on the current page where that page still exists, and tell the user. If the list cannot be read again, it should say why and close. When opening fails because the list keeps changing, the message should say so.

Today Show_List reads the list once with OLI_Read_Document_File into a local OliDocument. It opens one OliPageSet on it and keeps a raw pointer in Viewer::set. Every Render calls OLI_Render_Page_Image on that set. For a list opened as a file, the blocks are read again from disc where they are drawn. So a list rewritten underneath the viewer feeds new bytes into the old layout. The reader side now keeps sums of what it read. It flags `changed` when a later walk sees different bytes, and the renderer then fails with ESTALE. As things stand, Render takes that failure for a page it cannot draw and marks the page as shown at 0 x 0. The user gets a blank page and no explanation.

The fix has to live in the viewer. The document and the page set must be replaceable, so I hold both in one owning structure. The set refers to the document, so when I swap in a new pair the old set must be closed before the old document goes. A Take method that resets the set first and then moves both in keeps that order. The viewer also needs the path it was given, to read it again.

Opening becomes one routine, Open_List. It reads, checks out_of_memory, checks OLI_List_Changed right after reading (the file changed while it was read), checks that the renderer is ready, and opens the page set. It tells four outcomes apart: opened, cannot open, no page, and changed while read. A list being written in place changes only for a moment, so Open_Settled retries up to kReadings times while the result is "changed while read". Both the first open and a re-read use it. Show_List reports a list that never settled through a new out-parameter, and Quick_OLI_View says "sie wird gerade geändert" instead of a generic refusal.

Before drawing, Render asks OLI_List_File_Differs with the path. That covers a different size or mtime, a replacement by rename, and the sums flag. If the file differs, Read_Again reopens it. It keeps the page if it still exists and otherwise clamps to the last page with the vertical scroll reset. It queues a notice naming the new page count. A merely touched file with the same length and sums, checked by Same_Bytes, gets no notice. The draw itself can still hit ESTALE when the file changes mid-draw. So Render loops up to kReadings times, re-reading whenever the draw fails and OLI_List_Changed is set, and breaks on an ordinary failure. shown.page and shown.level are now set only after that loop. When a re-read fails, Render returns early and they stay stale. That is harmless because the viewer is closing anyway.

A failed re-read prints the reason, sets v.closes, and Draw returns false. Draw is called from the main loop, from Apply's redraws and from Drag_Thumb. The main loop must start with Draw's result and check v.closes before each Next_Action. Drag_Thumb must stop when Draw returns false. The notice has to come after pxFlsh, so the user sees the new page under the message. It is moved out of v.told before showing, so it is shown once.

Tests should pin down several cases. A list rewritten while shown is re-read and keeps the page when it still exists. A list cut to fewer pages lands on the last page. A touched but identical file gives no notice. A list that keeps changing through every attempt closes the viewer with a message. At first open, it yields the "being changed" text. The ESTALE path must never render mixed bytes.